The reverse-sizing result table sorts its rows itself, column by column, with the passing configurations first. It only shows failing configurations, along with the checks they fail, when asked to. So the order in the window can differ from the order the `recommend` command lists for the same load case, and the two cannot be compared. The window should show the rows exactly as the recommender ranks them. Clicking a ranked column's header should ask for that ranking. The table should also show each configuration's fastest stroke time, together with the move that achieves it.

Right now TFoundConfigurationModel keeps a per-column sort number next to every text, with infinities for missing figures and a negative infinity so that "no mass" sinks. It exposes these through SortRole and PassedRole. The view enables sorting on that, and TFoundConfigurationFilter hides failing rows and the failed-checks column unless SetShowFailing is on. The result is a second ranking that lives only in the GUI. It can never agree exactly with what the recommender produces, and the CLI tests cannot check the window against it.

I'll make the order come from TRecommender. The model holds rows in the given order and makes only texts: no Numbers array, no SortRole or PassedRole. DriveTypeRole moves down to Qt::UserRole. The filter keeps only the drive-type restriction, with a getter so the window can read it back, and drops the failing toggle and the column filter. The alternative would be to teach the proxy the recommender's keys, but that duplicates the ranking logic, so I'm not taking it. In the window, I'll switch off view sorting and keep the header clickable with a sort indicator. A header click maps to a recommender sort key through a small table: Power, StrokeTime and Usage sort ascending, MassMax sorts descending, and the new Fastest column sorts ascending. The window then asks for that ranking again.

The new Fastest column shows the fastest stroke time. Its tooltip text gives the move's acceleration and speed, or NoPassingMoveMessage when there is no passing move, in which case the cell shows the dash. Missing figures stay as dashes; they just no longer need sort values. The tests should check that the shown rows, top down and named by designation, lead and ratio, equal what `recommend --json` lists for the same load case and move. They should check this for each sort key and also with a drive-type filter applied.